Class registration assumes every ProgID is the class name doubled ("SeriesX.SeriesX") with a ".1" versioned form. Some classes need a different ProgID. Some clients ignore CurVer and read the CLSID directly from the version-independent ProgID. Some classes need a TypeLib key under their CLSID without being extension classes. The table should express all three per class, so these classes register correctly without their own code.

The registrar takes its inputs from a ClassRegistrationInfo table: a name, a CLSID, a type library id and flags. From the header comment, the script derives both ProgIDs from the name, the version-independent one as name.name and the versioned one with ".1" appended. The flags choose the extra keys for apartment, extension and control classes. The TypeLib entry under the CLSID key comes only with registerExtension, and that flag also suppresses the threading model, so a class can't have one without the other. Nothing lets the version-independent ProgID carry its own CLSID subkey, and nothing lets a class choose its ProgID.

I'll add an optional progId field that defaults to nullptr, so existing aggregate initializers keep the doubled-name behaviour. The versioned ProgID is still that string plus ".1". I'll also add two orthogonal flags, registerBothProgIds and registerTypeLibrary, rather than overloading registerExtension. The implementation still needs work. It has to use progId when it is set. It has to emit a CLSID key under the version-independent ProgID when the new flag is given. It has to write TypeLib whenever either registerExtension or registerTypeLibrary is set. Unregistration has to remove the same keys. Tests should pin down the default ProgID, a custom ProgID with ".1", the extra CLSID key, a TypeLib key for a class that still has a threading model, and a clean removal.